There is no way today to produce the controller's service report without opening the panel. A technician working from a script or over a remote shell wants to read RAM, EEPROM and both data curves and write the report straight to a file. That file should be HTML, or PDF when the name ends in .pdf. This should work without a display, like the other headless modes. Standard error should carry only the one-line failure message, so scripts can rely on it.

In main, every headless mode builds a plain QCoreApplication, because serial ports and files need only Qt Core. The report is different. It draws its graphs and may print a PDF, and both need fonts. Fonts require a QGuiApplication, and a QGuiApplication would normally want a display. My plan for the report mode alone is to set QT_QPA_PLATFORM to offscreen before constructing the application, and then to build a QGuiApplication. Holding it in a unique_ptr to QCoreApplication keeps the rest of the headless path the same. The other modes keep the lighter QCoreApplication, so they gain no GUI dependency. I considered building a QGuiApplication for every headless mode, but that would drag GUI platform setup into modes that have no use for it.

The offscreen platform probably still emits notes about the desktop session, such as a missing runtime folder. Those would break the contract that standard error holds only the one-line failure. So for the report mode I install a message handler that passes on only critical and fatal messages, formatted with qFormatLogMessage. The mode also needs a RunMode value, the option, IsHeadless, a dispatch to RunReport, and usage text. Tests should pin down three cases. A controller that answers with the wrong echo should end with code 1 and write no file. An unwritable path should end with code 2. A missing file name should end with code 2.